The Win32 model used to test the driver has no way for one thread to cancel another thread's blocking synchronous call, for example a CreateFile the driver holds open. Tests need this to show that an application giving up on a held open leaves the port consistent, so the model should offer CancelSynchronousIo with Windows' failure codes.

The model's header already declares CancelIo, which cancels the calling thread's own requests on a file. That does nothing for a thread stuck inside a synchronous call such as a held CreateFile, because only some other thread can reach it. I am adding CancelSynchronousIo(HANDLE thread) next to CancelIo. It looks up the thread handle, refuses anything that is not a thread object with ERROR_INVALID_HANDLE, and takes the thread id under the dispatcher lock. It then asks the I/O side to cancel whatever synchronous request that thread is waiting for.

When the thread waits for nothing, Windows fails with ERROR_NOT_FOUND. The header has no such code yet, so I define it as 1168. The implementation probably belongs in the thread-handle source, with a helper on the request side that returns false when nothing is pending. Tests should check that a cancelled held open fails in the application and that the port's open count goes back to zero.